The score pages in the sidebar lack two things that now exist. First, a classroom with several computers has no way to keep one record book for all of them. An adult needs a task behind the administrator password to pick a shared folder that every computer can reach, or to stop sharing. Once sharing is on, there should also be a task that shares records immediately. That task appears only while sharing is set up. Second, a child's own tasks should include a way to practise the questions they got wrong. Missed questions come back after spaced intervals until they are learned.

The sidebar builds its pages with buildTasksPage, which takes a list of (text, description) pairs and a matching list of actions. The "everybody's scores" page currently ends with Export and Import. The "my scores" page ends with "View My Progress". Adult-only actions are wrapped in asAdult, which probably asks for the administrator password before emitting the signal. setScoreContent only switches to the everybody's page.

The practice task fits the existing pattern exactly. I add one more pair to the my-tasks list, "Practise My Mistakes", and a matching lambda that emits a new practiceWanted signal. The sharing tasks do not fit, because "Share Now" has to be hidden whenever no folder is configured. buildTasksPage returns only the scroll area, so I have no handle on any single task. I could change buildTasksPage to return its task widgets, but every caller would then have to change. Instead I write a small addTask helper. It takes the scroll area returned by buildTasksPage, reaches its inner page, and builds the same button-plus-justified-label pair with the same accessible description. It returns the wrapping widget so I can keep it in m_shareNow. The helper casts to QScrollArea and to QVBoxLayout, so it depends on buildTasksPage producing exactly that shape. It also inserts at count() - 1, which assumes the last layout item is the stretch that keeps tasks at the top. That needs a comment so nobody reorders it carelessly.

"Share Records with Other Computers..." goes through asAdult, because choosing a folder changes the setup for every computer. "Share Now" emits shareNowWanted directly, because it only reads and writes records and changes no settings. Its visibility comes from RecordSharing::folder() being non-empty. I refresh it in setScoreContent, since that runs whenever the page is shown. A folder chosen or cleared while the page is open probably also has to refresh it. The test expects "Share Now" to become visible right after the setup prompt, so the sharing handler, or whatever rebuilds the page, still needs to call setScoreContent. I should check that in the window's slot.

Elsewhere, the header needs the three signals, the addTask declaration and the m_shareNow member. The application window has to connect sharingWanted, shareNowWanted and practiceWanted to real work. The progress window gains a practice tab as well.

The tests should pin the button order on both pages. On the everybody's page, the two sharing buttons come after Import. On the my-scores page, "Practise My Mistakes" comes last. A second test should run the sharing flow end to end. "Share Now" starts hidden. Choosing a folder with the right password stores the folder and a valid identity and shows "Share Now", and a file for this computer appears in the folder. Asking again and choosing "Stop Sharing" turns sharing off and keeps the identity for a later start.